Saving a picture as `.j2k`, `.j2c` or `.jpc` correctly writes a bare JPEG 2000 codestream without JP2 boxes, but that rule sits inside the generic file-saving path as a hard-coded JPEG 2000 case. Similarly, cursor files opened in the viewer should show no format in the status bar, and today the application clears a "CUR" format by hand after loading. Each format's own registration should declare these quirks, so the shared code knows nothing about particular formats. Behaviour must stay the same: bare-codestream extensions produce codestreams unless the caller says otherwise, and cursor pictures carry no format name.

Today `save_file` works out the format from the path's extension only when no format is given. It then has a separate block that checks for `name == "JPEG2000"`, lower-cases the extension by hand, and, for `.j2k`, `.j2c` or `.jpc`, copies the options, sets `no_jp2` and saves early. On the reading side, `open_memory` always stamps `reader.format` onto the image, so the cursor reader's pictures come back as "CUR" and `App::load_file` wipes that afterwards. In both cases knowledge that belongs to one codec has leaked into shared code.

For saving, I'll keep per-extension default options in the registry next to the extension-to-format table. Registering options for an extension that already has some replaces them, and lookups normalise the extension the same way `format_for_extension` does. That covers any letter case, with or without the dot, and makes the hand-written lower-casing unnecessary. The JPEG 2000 registration then records `no_jp2` for its three codestream extensions. I considered a single option list per format, but the defaults depend on the file name, not the format, so extension is the right key.

In `save_file` I'll resolve the extension once and use the result for two things: choosing the format when none is given, and deciding whether the extension's defaults apply. They apply only when the extension's format equals the format being written. Saving PNG data to a `.j2k` name must not pick up `no_jp2`, and passing "JPEG2000" explicitly for a `.j2k` file still does, as before. The comparison is an exact string match, just as the old `name == "JPEG2000"` was. Whether writer lookup accepts other letter cases probably deserves a look, but the behaviour doesn't get worse. Merging goes key by key, and any key the caller set wins. This generalises the old `options.has("no_jp2")` escape hatch. After merging there is a single `replace_file` call with no early return.

For reading, I'll add a flag to the reader description, true by default. When a reader sets it to false, `open_memory` leaves the image's format empty. The cursor reader's registration needs that flag set, and then the special case in `App::load_file` can go. I still need to check where the cursor reader is registered, because without the flag cursors would start showing "CUR" in the status bar.

Edge cases: a path with no extension still raises "unknown file extension: (none)" when no format is given. When a format is given, an extensionless path simply gets no defaults. `extension_options` takes the registry lock on its own, and `save_file` holds no lock when it calls it, so there is no re-entrancy problem. While in the tests, the byte-patching helper that the BLP and WAL tests each define locally moves into the shared test header as `patched(file, at, bytes)`.

Tests should pin down the following. A `.j2k` save yields a bare codestream and a `.jp2` save yields boxes. `.J2K` behaves like `.j2k`. An explicit `no_jp2` of 0 on a `.j2k` path keeps the boxes. Writing another format to a `.j2k` name ignores the defaults. Opening a cursor gives an empty format, while ordinary readers still report theirs.